When the debugger gets SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in its terminal, a logout, or a kill from a script), it dies at once. It skips the exit work that closing the main window does. A signal should end the program just as closing the window does. Separately, a project path given on the command line is altered when it is not valid UTF-8, so a file with such a name cannot be opened from the command line.

Right now main builds CDebuggerApp, calls Start, and then takes the project path from QApplication::arguments(), turning it back with toStdString. Nothing catches termination signals, so the default action ends the process without the exit path: the main frame never closes, and the cleanup that runs at exit is probably skipped too (the template copy is the likely case). I'll wrap the signal handling in a small ExitSignals object. It takes a callback that closes the main frame if one exists and then calls QApplication::quit. I create it right after the debugger object and before Start, so a signal that arrives during start-up is held and acted on once the event loop runs. That means the callback must handle MainFrame() returning null. Calling close() keeps the path the same as the user's close, rather than calling exit or doing the cleanup by hand in the handler.

For the path, arguments() decodes the bytes into QString, and going back through UTF-8 can mangle names in other encodings. QApplication has already removed its own options from argv, so argv[1] can be passed to LoadProject byte for byte. The file dialogs in CMainFrame move to QFile::encodeName/decodeName for the same reason. Tests should check that a signal runs the normal exit, including one sent before start-up finishes, and that a non-UTF-8 project path loads.